Several X test classes each carry their own copy of the same two helpers: one switches a test to the real window system, screens and active window, and one checks whether a window manager is running. Others repeat those steps inline. I want one shared definition so the X tests cannot drift apart.

In this dock test class, useRealWindows resets wins, screens and active, leaving every other fake in place. wmRunning is a static check that rootProperty("_NET_SUPPORTING_WM_CHECK") is not zero. The pixel and pointer test classes hold identical copies. The menu test and two other tests repeat the three resets and the root-property check inline. Any change to what "real windows" means would have to be made in every one of these places.

I am putting useRealWindows into the shared fixture, next to the existing reset helpers, and updating the inline callers to use it. wmRunning also needs one shared home. That is probably beside rootProperty, but I still need to confirm where it ends up. After that I drop the private copies from this class. Keeping them would only hide the base versions and bring back the duplication. The calls in this file keep the same names, so nothing else in it changes. Behaviour should stay the same: the X tests still skip without Xvfb, and they still wait for the window manager before starting. A clean build across all the X tests, with the same pass and skip results as before, is the check.